The key-value archiver tests only pass because some of them create a throwaway QFKVTestSheet or QFKVTestNote first. Classes register themselves on first use, so a test that decodes a document naming one of these classes fails unless that class has already been touched. This makes the tests depend on each other and on the order they run in. Any decoding test should see both test classes as known, the way a real document names classes that this process may never have used. The per-test workarounds should go.

Several tests in QFKeyValueArchiverTest build a QFScopedRelease "probe" before decoding. KeysAreReadByTheFirstMatchPlainOrReference and TypedReadsFollowTheNumberRule create a QFKVTestSheet probe. RefusedDocumentsGiveNullAndTheirReason creates a QFKVTestNote probe and calls getClassDescription on it. The probes exist because a class description probably registers only when an instance first asks for it. Without the probe, the "@isa" name in the text would not resolve. Which tests need a probe therefore depends on which classes earlier tests happened to touch, and a test run alone, or with its tests shuffled, could fail for no visible reason.

I want to register both test classes once, in the fixture's SetUp, right after the pool is created. For each class I create a scoped instance and call getClassDescription on it, with a short comment saying why. I considered leaving the probes in the tests that need them. I decided against it because they are easy to forget in a new test, and an instance that nobody uses hides what it is for. Calling getClassDescription explicitly makes the registration the stated purpose. It also does not rely on the constructor doing it, which the sheet probes quietly assumed. RefusedDocumentsGiveNullAndTheirReason still calls pool->getClassDescription(), and that stays as it is, since it registers a different class.

Once the fixture registers both classes, the three tests no longer need their probes, so I remove them. The class-model file test has the same assumption. It looks up "QFClassModel" by name and expects the class to be registered already. It should get the description from an instance and assert that the name lookup returns the same object. The test that pins this down is simply that each decoding test passes when run on its own, with no earlier test having touched the class.